The test helper that predicts what the tool shows for text GBK lacks turns a character outside the Basic Multilingual Plane into two question marks, one per UTF-16 half. The player sees only one. The expectation should match that, so tests can require exactly one "?" per character typed.

Today Cp936 hands the wide string straight to WideCharToMultiByte with code page 936. An astral character is a surrogate pair, and each half becomes its own default character, so the helper predicts "??" where the player sees a single "?". Because of this the non-GBK test could only check that the output is non-empty, all question marks and no longer than the UTF-16 units. I want it to say exactly L"?" for one character typed. I also want to update the header comment on Cp936 so it says one "?" per character.

I considered passing a conversion flag, but what I need is the character count, not the unit count. So before converting I collapse each well-formed pair, a high surrogate at 0xD800–0xDBFF followed by a low one at 0xDC00–0xDFFF, into a single '?'. A lone surrogate, or a high surrogate at the very end, passes through unchanged. The empty check still runs after the collapse.